When a user picks one or more text files to import and then presses Cancel in the text import dialog for every one of them, the import is currently treated as a failure. It should instead end as quietly as cancelling the file chooser does: the list and source stay as they were, and no failure is reported. A file that cannot be read next to a cancelled one should still count as a failure, with its reason.

In importDataFromTextFileSource I loop over the chosen paths, read each file with PWFileReader, and hand its bytes to the text import path, which returns an optional list of persons. If no file produced a list, anyList stays false and the function returns std::nullopt. That std::nullopt covers three different outcomes: an unreadable file, a file that yielded an empty list, and a dialog cancel. The caller therefore probably treats all of them as a failed import. A dialog cancel is a choice the user made, not a failure, so it should not be reported as one.

I want to track whether every dialog was cancelled. The flag starts true only if paths were chosen at all. A read failure clears it, and so does any returned list, even an empty one, because only a missing result means Cancel. When nothing was imported and the flag is still set, I call CAImportProgress::noteCancelled(progress) before returning std::nullopt. That way the existing return path and the rule against replacing the list stay unchanged. I keep the stop-request early return as it is. A test should cover one cancelled file and two cancelled files, and expect no failure, no message and an unchanged list and source in both. It should also cover a cancelled file next to a missing one, where the import must still fail. The test needs a hook so the dialog can answer Cancel.